When the window reads a damaged image, such as a PNG whose header checksum is wrong, Qt's image reader prints complaints like "libpng error: ..." to the terminal the window was started from. The window already copes: it simply gets no image and shows no thumbnail. The noise on standard error is unwanted and confusing. Reading a broken image should stay quiet, while every other warning the program gives still reaches the terminal as it does now.

Today ReadImage loads the bytes into a QBuffer and hands it to a QImageReader. A damaged PNG makes the reader return a null image, which is enough for Thumbnail and the tooltip, but the reader also reports through Qt's message system, and that ends up on stderr. I want to drop only the messages raised while an image is being read. A blanket message filter would hide real warnings, and silencing the whole reader is not possible through QImageReader itself. So I install a message handler that checks a thread_local flag, set by a small scoped guard around the read and cleared when the guard goes away. While the flag is set, non-fatal messages are swallowed. Otherwise the handler passes them to whatever handler was installed before it, kept in an atomic, or prints the formatted message to stderr when there was none. The guard must not store itself as the previous handler when it is installed a second time. Fatal messages always pass.

The test builds an 8 by 8 PNG in memory, flips one bit in the header checksum, and installs its own collecting handler. It checks that ReadImage returns null and that a qWarning sent after the read still arrives, and that it is the only message heard. That shows the quiet ends with the read.